The pedal's event log (everything received, dropped and sent) is capped only by how many events it holds. A few large payloads, such as firmware transfers, can therefore make it use a lot of memory. The log should also stay within a byte budget and drop its oldest entries to make room.

Right now `record` appends each event to `log`. Once `log.size()` reaches `kEventLimit`, it erases the oldest `kEventLimit / 10` entries. Only the count is checked, so the payload sizes of the kept `QByteArray`s have no bound. I plan to keep a running `logBytes` total alongside `log` and to add a fixed byte ceiling, `kEventBytesLimit`, in the header. When either the count limit or the byte limit would be passed, I drop from the front. I drop at least a tenth of the current log, as the code does today, and keep going until the new event's bytes fit. Removing in one batch keeps the erase cost spread out, which is better than removing one event per append.

There are edge cases. If a single event is larger than the whole budget, the loop stops at `log.size()` and empties the log. The event is still appended, and I accept that. `clearEvents` must reset `logBytes` to zero, and so must any other path that removes events, which I still need to check for. A test should check that after many large events the total stays under the limit, that the oldest events go first, and that clearing resets the total.